The AVX-512 VBMI kernel has no MaxEntry or Narrow of its own. It falls back to the generic path, which converts chunk by chunk into a buffer and then loops over the code units. Latin-1 narrowing and max-entry scans on AVX-512 VBMI machines should run as dedicated vector kernels, so these common string paths stop paying for the extra pass.

Today SupportedKernels registers the avx512vbmi entry with MaxEntryInChunks<&ConvertAvx512Vbmi> and NarrowInChunks<&ConvertAvx512Vbmi>. For inputs over 64 bytes, those run the full conversion into a 1024-unit stack buffer and then loop over it, so every byte is looked up, written as a char16_t, read back, and reduced. The avx512bw entry already has MaxEntryAvx512Bw and NarrowAvx512Bw, so the VBMI entry is the odd one out.

I am giving it MaxEntryAvx512Vbmi and NarrowAvx512Vbmi. Per the new contract, Narrow returns the largest code unit rather than a bool. They can use the new highBytesAllZero flag to skip the high-plane lookup when every entry is below 256. Short inputs can be done in one masked step.

Tests should compare both against the scalar forms across these cases:
- lengths around 64 and chunk boundaries;
- tables with and without high bytes;
- a maximum that sits in the tail.

They should also check that Narrow writes only out[0, length).